The BadInput fixture carries a pads() helper that only one test needs, so a reader has to jump away from that test to see what "pads" means. I want the test to read top to bottom on its own, with the fixture kept to shared setup.

Right now the BadInput fixture has a const member, pads(). It walks ExistingPads over window->pads().padDialog()->board() and collects each ExportPad's number. The only place I find it used is ProjectsOpenOrSayWhyInTheWindowAndInInfoAndNoFileChanges, in the branch where the project opened, and there it is compared with c.pads. A fixture member suggests that many tests share it, which is not the case. It also hides the one check this test actually makes: which pad numbers the pad dialog's board holds after opening.

I will build the vector locally inside the opened branch, just before the comparison. The loop, the source board and the check against c.pads stay the same, so the assertion's meaning does not change. The case table, the notice-title check and the saved() check are untouched. No test needs adding. The existing case table keeps pinning the pad numbers for every project that opens. The fixture must still build once the member is gone, which confirms nothing else called it.